The back-to-back goals benchmark reports p999_x, the ratio of a setting's 99.9th-percentile block time to its median. There is no reference to read it against. The paced benchmark already reports a constant-work loop beside each setting, so a bad tail there can be told apart from the machine's own noise. Back to back, a large p999_x could be the processor or could be the host, and nothing in the output says which. The back-to-back benchmark needs the same kind of baseline, and the header comment should describe it.

Today goals builds a PlayingProcessor and times blocks back to back through backToBack. It reports load, median and worst, plus p999_x as p999 over median. The number of blocks is computed inline inside the backToBack call, so nothing else can reuse it. The paced mode already compares against a spin loop calibrated to the setting's back-to-back median. The back-to-back mode has no such comparison, so its p999_x comes with no sense of how much of it the machine itself adds.

I will pull the block count into a local, blocks. After the setting is timed, I calibrate the loop with spinIterationsFor on the measured median. Then I time spin that many iterations, once per block, back to back in a fresh BlockTimer, with DoNotOptimize keeping the work alive. The counter is loop_p999_x, computed the same way as p999_x: loop p999 over loop median. Making it a ratio keeps it independent of budget, and it matches the way the setting's tail is already stated. Running the same number of blocks keeps the percentiles comparable. A shorter loop run would give a p999 from too few samples. Running the loop after the setting, inside the same state iteration, reuses the same conditions and the same calibration.

The header comment changes too. It now defines loop_p999_x under the back-to-back mode and introduces the loop there. The paced paragraph then refers back to "the loop" instead of defining it again, and keeps the hypervisor note. A check worth running is that, on a quiet pinned core, loop_p999_x stays near 1 and below the setting's p999_x. That only holds if the spin calibration is sound at small medians, which probably needs a look for the smallest block sizes.